Polygon areas come out wrong when a measured shape straddles the ±180° meridian. An irregular field of about 1 km near Fiji reads 0.897 km² when it crosses the antimeridian, but the same field laid on the prime meridian reads about 1.103 km², which matches GeographicLib. Users measuring land or water near the date line get a figure that is silently off by roughly a fifth. The area should not depend on where the shape sits in longitude. A crossing field should give the same result as one placed anywhere else.

Toolbox::pointDistanceByPoint turns a coordinate into a local planar offset from an origin. The polygon area is probably a shoelace sum over those offsets. The east-west magnitude comes from distanceBetweenLocations between the origin and a point at the origin's latitude and the target's longitude. That distance already goes the short way round. The sign, though, comes from the raw comparison point.longitude < origin.longitude. So a corner at -179.99 seen from an origin at 179.99 counts as about 2.2 km west when it is really 0.02° east. Corners past 180° get mirrored onto the wrong side of the first corner, the ring folds, and the area shrinks.

The fix I want is to take the sign from the longitude difference wrapped into -180 … 180, using std::remainder(point.longitude - origin.longitude, 360.0). The east-west sign then agrees with the distance that is already computed. I could normalise the input longitudes before they reach the function, but that just moves the seam somewhere else. Wrapping the difference handles any pair of points, including an origin given as 180 with a point at -179.9. The function comment should say that across ±180° the sign follows the shorter way round. I also need to confirm that nothing else in the area path compares longitudes raw.

Tests come at two levels. At the geometry level, for rows east and west across 180° and for the 180-versus-negative case, the x offset should equal plus or minus the along-latitude geodesic, the short way (under 12 km), and y should be zero. At the measurement level, I build the same irregular field from bearings and distances at 179.995 and at 0°. I fold the longitudes with remainder so the straddle is real, and assert that one corner lies below zero. GeographicLib should agree on both placements to 1e-6, and updatePolygonValue's areaValue should match to 1e-4.